The pseudo-terminal part simulator answers the host instantly. A request is taken as soon as its bytes appear, and the whole reply is written in one go, whatever baud rate the host opened the line at. A real part is not like that. It hears a frame only once the frame has crossed the wire, and its reply reaches the host in receive-FIFO-sized pieces at the line's pace. Because of this, host code that depends on wire timing is never exercised against the simulator: read time-outs, frame deadlines and rate changes. The simulator should be able to run at the line's real pace. It should keep the instant behaviour available for fast tests.

Today `PtyPart::Answer` reads the slave's rate with `LineSpeed(slave_)`, passes the request to `part_.Receive` under the mutex, and then calls `WriteAll` on each reply. A late reply sleeps `kLateDelay` first. Nothing else takes time. So the part's view of time has no link to the baud rate, and a host that computes deadlines from the frame's time on the wire never sees its margins tested. The in-process `SimulatedSerialPort` is gaining a pace setting, and the POSIX port now derives read deadlines from the frame's wire time. The pty part needs the same choice so that both simulators behave the same.

I'll give `PtyPart` a `LinePace` in its constructor. In line-rate mode, `Answer` first waits until the request's last byte would have left the wire, using `WireTime(count, baudrate)`. I measure that from the later of now and `lineFree_`, not from now alone. The reason is that several reads may arrive in quick succession for one frame, and each piece has to queue behind the previous one instead of overlapping it. I read the baud rate once, before the wait, and reuse it for `Receive` and for sending. The host may reopen the line at another rate while the part is sleeping, and the request was sent at the old rate.

For the reply I don't use one sleep and one write. A new `Send` releases the bytes in chunks of `kFifoBytes` (16). Each chunk is written once the wire time of every byte up to the end of that chunk has passed since the start. This matches a UART that delivers a FIFO at a time, and it exercises the host's partial-read loop. Byte-by-byte writes would be more faithful, but they cost many syscalls and don't match real drivers. `WriteAll` changes to take a `std::span` so that chunks need no copies. In instant mode, `Send` simply writes everything. The late-reply delay stays as it is in both modes.

Tests should check several things: the instant pace still answers with no delay; at line rate the first reply byte comes no earlier than the request's wire time; a 17-byte reply arrives as 16 bytes and then 1; and a reply longer than the host's time-out budget makes its read fail. The call sites that build `PtyPart` will probably need the new argument.